The PREFIXLIST block has no documentation. Its keys expose only the token table, so there is nothing for users to look up: no header form, no note that it depends on NODES, and no worked example. The block should document itself the same way the other node-scoped list blocks are being documented, so users can write a valid block without guessing.

Today prefixlist_keys hands back only &prefixlisttokens. Whatever consumes block_keys has no description, dependency or example to offer for PREFIXLIST. The neighbouring blocks are gaining a block_doc in the third slot of block_keys. These are the access lists, QoS rules, map-class and ASN/community lists, and I want PREFIXLIST to match them. Like them it is keyed by the node's DOMAIN.TYPE, so the header is "DOMAIN.TYPE BEGIN" and it needs NODES. The only rule it needs is the shared kNodeTypeNameRule. The example should be a small PREFIXLIST NORTH.PE block with a DESCRIPTION carrying PFX-NAME and a FORMAT line with TYPE and NETWORK.

I keep the doc and its rule array in an anonymous namespace, as the other files do, and leave the second slot as nullptr. Parsing in parse_prefixlist does not change. A test should confirm that prefixlist_keys returns a non-null doc with this header and NODES dependency. It should also check that the example text parses cleanly through parse_prefixlist, so the documentation never drifts from what the parser accepts.